The "Фактические расходы" solve can be started two ways in the session, and they behave differently. The closed-ends path skips recording pending edits first and skips preparing the calculation. Those steps only happen on the other path. I want one way to solve, so the kept result, the report chapter and the undo history always match.

Today `SolveFlows` records pending edits with `Checkpoint`. It then runs `PrepareCalculation` and builds a request from `extras.closed` and `extras.fanCurve`. It keeps whatever comes back, then calls `Rebase` so the stored floors tab does not count as a change. `SolveActual(closed)` only updates `extras.closed` and marks the scheme modified, checkpointing when the set differs, before calling `RunActualFlows` with `ui_`. It never checkpoints edits made earlier and never prepares the calculation. Unrecorded edits that get recorded after the solve would probably drop the kept flows. The solve could also run on a scheme that is not prepared.

I could patch `SolveFlows`, but `SolveActual` is the one that takes the closed set, keeps the chart and only keeps a result when it is Solved. So I'm moving the missing steps into `SolveActual` and deleting `SolveFlows`. The order matters. The first `Checkpoint` captures pending edits before anything else. The existing second checkpoint, for a changed closed set, stays one history step. `PrepareCalculation` and then `Rebase` run before the solve. One difference is that a failed solve is no longer kept. The saved-reports test moves to `SolveActual({20}).flows`. It should still show that the full report gains the chapter while the result holds, with the fan curve probably read from extras.